The tests still reach widgets on the contacts, birthday report and appointment-registration screens through designer default names such as DBEdit1, DBEdit2, DBEdit5, ComboBox1, BitBtn1 and MaskEdit1. Those names say nothing about what a field holds, which makes the tests hard to read and easy to break. The widgets are now given meaningful names (nome, nascimento, cidade, mes, imprimir, dataCompromissos, hora, local, compromisso, and so on). This cross-screen integration test has to use the new names, by object name and by member, and must check exactly the same behaviour as it does today.

This test runs one scenario across several screens. On the contacts form it finds edits with test::findControl using object names like "DBEdit1", "DBEdit2" and "DBEdit5". Then it opens TRelAniversario and reads a->ComboBox1 directly, picks months through "ComboBox1" and prints through "BitBtn1". Inside the TCadCompromissos modal it uses c.MaskEdit1, c.DBEdit1, c.DBEdit2 and c.DBEdit3. These are generic designer names. Once the widgets are renamed to describe their content, every string lookup misses and every member access stops compiling.

So the cause is only the renaming on the forms. The mapping comes from what each field holds. On contacts, DBEdit1 is the name, DBEdit2 the birth date and DBEdit5 the city, so they become "nome", "nascimento" and "cidade". The other contacts test uses the same mapping for estado, cep, telefone, celular, email and endereco. On the birthday report, ComboBox1 is the month selector and becomes mes, and the print button BitBtn1 becomes "imprimir". On the appointment dialog, MaskEdit1 is the date and becomes dataCompromissos, and DBEdit1, DBEdit2 and DBEdit3 become hora, local and compromisso. The separate appointments test renames Label5 and DBGrid1 as well, so I should keep the names the same across suites.

I could keep a compatibility alias so the old object names still resolve, but that defeats the purpose and leaves two names for one widget. I update the tests in place instead. Some names stay as they are because the screens still use them: DepNovo, DepGrava, Novo and Grava on the dialogs, and Q, Subtitulo and QRExprTotal on the report. On the TCompromissos window itself, the companion test still uses w->MaskEdit1, w->DBGrid1 and w->Query1. So only the registration dialog's date field changes, not the main window's, and I must not rename w->Query1 here by mistake.

Every assertion stays exactly as it is, with only the identifiers changing. The name is still truncated to 40 characters and CODIGO is still 11. February lists QUINZE and the new contact on days 15 and 29. Cycling through the 12 months still counts 3 contacts, July prints a total of "0", and the invalid date 30/02/2024 still gives "Data Inválida !!!". The loop uses a->mes->itemText(i) to walk the combo, so the member and the object name must both be mes. The test::pick calls look the widget up by its string name, while the QCOMPARE calls on currentText go through the member.

One thing to watch: the strings passed to findControl and pick must match the objectName set on the form, and members like a->mes must be public on the form classes. The renamed members are probably declared in headers I still need to check. If a form sets objectName separately from the member name, the two could drift apart. The member use and the string lookup for mes sit in the same test, which makes any mismatch show up. The imprime helper in this file clicks a button given by name, so the caller passes "imprimir". The contacts suite's own helper now clicks "imprimir" too, so the print button probably has that name on more than one screen.

The test should keep pinning down what it does now: a contact inserted through the screen is persisted with truncation, edited again and found by code; the birthday report filters by month and prints the right subtitle and total; the appointment dialog rejects an invalid date and then saves and updates a record. If it passes with the new names, the forms expose the intended names and behaviour has not changed.